GitterModell mixes model work with low-level parsing and storage. ParamStrToColInfo holds a long field-by-field parser for column-parameter strings, and Cells/SetCells manage the nested cell vectors themselves. That logic is hard to read and cannot be tested on its own. The grid model should hand parsing and storage off while keeping exactly the same results, error reporting and change notifications.

Right now ParamStrToColInfo splits the parameter string on RowTz and walks up to the first ten fields, skipping empty ones. Field 0 is the title. Fields 1, 4, 6 and 7 are integers for TitAlign, Width, Dez and DatAlign. Fields 3 and 9 are colours. Field 5 is the type character. Fields 2 and 8 are fonts that start from m_font. When an integer or colour fails to parse, it writes kein_integer(text) into fehler and returns the half-filled info right away. I want that loop in its own free routine that fills a TColInfo by reference from the string, the separator and the default font, and returns the error message, empty meaning success. ParamStrToColInfo then only creates the info and copies a non-empty message into fehler.

The detail to keep is early termination. Fields after a bad one must stay untouched, and the message must be the same kein_integer text as before. A test should pin down partial filling on a bad colour or integer, skipped empty fields, the ten-field cap, and fonts defaulting to m_font. In the same spirit, the cell storage goes behind zelle/setzen. Setting an empty cell on a missing one must not grow storage, and setzen has to report a change so melde_zelle fires only for real edits inside the visible counts.